Storing marks is still too slow when bodies are many. Each mark pays for two separate floor-and-clamp conversions, one per coordinate. Marks told only a few at a time also carry the full fixed cost of a call. The hot loop should get cheaper per mark, and every mark must still land on exactly the same pixel as before. That holds for negative places, for places at the 32-bit extremes and at any zoom. A mark told just before a zoom change, or just before the changed tiles are read, must still show.

Today `pixelNear` works out one coordinate at a time. It forms `(x * zoom_ + dx) * pixelsPerTwip_` as a double and truncates it to int64. It steps down by one where the truncation went up, so it floors, and it clamps the result to ±kReach. The store loop calls it twice per mark. That means two float-to-int conversions and two compare-and-subtracts on values that could be handled side by side.

I mean to replace it with `pixelsOf`, which takes x, y, dx and dy together and works on a pair of doubles using the compiler's vector extension. It clamps each value to ±kReach while still a double. It then rounds to the nearest whole number by adding and taking away 1.5 × 2^52. It subtracts 1.0 in each lane where the rounded value is above the unrounded one, through a mask of the lane comparison, and only then converts each lane to int64. Clamping before flooring gives the same answer as flooring before clamping, because kReach is a whole number. The rounding trick is exact only while the held values stay well below 2^51, so I still need to check kReach against that. Negative values and halves are the edge cases. A tie rounds to even and may land above v, but the step down corrects it. I keep `pixelX` as the plain reference.

`insert` changes too: it now takes tx and ty and writes them onto the tile itself, next to where it computes the key. The caller no longer sets the tile's place when it takes one from the reserve. The rehash path passes `t->tx, t->ty` back in. The allocating side in the canvas has to follow, with `takeTile` and `tileFor` updated to match. The canvas probably also gains a small buffer for marks told a few at a time. That buffer must be flushed before a zoom change, before `settle` and before changed tiles are handed out, and emptied on restart.

A test should compare `pixelsOf` against `pixelX` for both coordinates. It should cover places from -INT32_MAX to INT32_MAX, values around tile edges such as -16, -15, 14 and 15, and several offsets and zooms. A view test should check that a mark told just before `setView` still renders.